When a handler running on one worker thread calls Terminated() on a different WorkerThread, it gets back its own run's termination state and not the other worker's. This misleads any component that polls a peer, for example to check whether another worker has been stopped. Terminated() should report the state of the object it is called on, from whichever thread it is called.

Terminated() first checks the thread-local t_currentRun. If one is set, it returns that run's terminated flag straight away. The flag is set whenever the calling thread is executing some worker's handler, and the check never asks which worker owns the run. So a call to b.Terminated() made from inside a's OnExecute returns a's flag, which is false while a is running, even though b has been stopped. The fallback path through latest() is correct, but it is never reached in that case.

I'll give Run a const back-pointer named owner and set it in Start() when the run is created. The fast path then only applies when t_currentRun->owner == this. Any other case falls through to latest(), which keeps the current behaviour for callers outside any handler. I'm keeping the per-run flag, not reading m_latest every time, because a handler of a superseded run still has to see its own run as terminated. A test should stop b while b's handler is still looping, have a's handler read b.Terminated() and expect true, check that a itself is not terminated, and then check that b finishes.